The filter's About handler shows a fixed message box built from compile-time default lines. Its comment admits that a box drawn from the plug-in's version record should replace this message. The About command should show that four-line box, and the About selector should still answer noErr.

Today CFilterApp::OnAbout fills a platform::MessageBoxRequest. Its text is the four TINTAVO_DEFAULT_* lines joined by newlines, its caption is TINTAVO_PRODUCT_NAME, and its icon is kInformation. The handler shows the box and returns noErr. The comment calls this a placeholder for a box drawn from the version record. I want OnAbout to hand off to a shared ShowAboutBox in the commands layer, declared in commands/AboutBox.h. That helper probably builds the four lines and falls back to defaults when no record is available, so the host file can drop the MessageBox and ProductInfo includes. Keeping this in the commands layer rather than inline in the host means other entry points can reuse it. The new ShowAboutDialog/ShowAboutText path also takes exactly four lines.

The dispatcher test for the About selector currently looks for "Adobe-compatible plug-in" in the text. That is too tied to the old default wording. It should instead check three things: dispatching filterSelectorAbout with null record and data still yields noErr, exactly one box is shown, and the text contains exactly three newlines, which means four lines.